When the game world is paused, the pause menu is the framework's generic one, and it gives no way to go back to the main menu. World::TakeMainMenuRequest always returns false. Players need a pause menu with a main-menu button, so that they can leave a running game and return to the main menu.

The World class inherits its pause menu from Toolbox::Entities::Base::World. That base keeps the pointer as the framework's type. TakeMainMenuRequest is hard-wired to return false, so nothing in the pause flow can ever ask for the main menu. I'll override CreatePauseMenu so it builds the game's own WorldPauseMenu on the overlay desktop, carrying "ButtonMainMenu" and wired to menuSignal. It still stores the menu in the base's pauseMenu, so the base's show, hide and close handling keeps working. I'd rather not downcast pauseMenu every time. Instead I keep a typed gamePauseMenu pointer alongside it.

That second pointer can dangle. I'll override ClosePauseMenu to clear gamePauseMenu before the base closes the menu. CreatePauseMenu has to return early when a menu already exists, and do nothing when there is no overlay desktop. TakeMainMenuRequest should then pass the call to the menu and report false when there is no menu. A test should check that clicking ButtonMainMenu gives true once and then false, because the request is read and cleared. It should also check that ButtonResume gives a resume request and no main-menu request.